Large Quake 2 setups are now written as autoexec.cfg plus further part files that it execs. File-failure handling has not caught up with this. If the disk fills half way through writing a new chain, nothing guarantees that the old setup survives whole. The player is not told which file was left unwritten, or at which line the write failed.

A folder that accepts no new file could also receive a first part it cannot complete. Failed updates should leave the game running exactly the old setup, name the file and line that failed, and say beforehand which files will be written.

Today the failure tests expect only the bare facts. A full disk gives "61: Disk full". A failed in-place write ends with "An error occured while saving the file!" and says nothing more. The update question is just "Are you sure you wish to update the configuration file(s)?". When a hand-written file cannot be kept as a copy, the player is told it "was left as it is". Config rows still carry their type as a string such as "Key binding", and ConfigFileWriter::write hands back a plain bool.

That was enough when an update meant one file per folder. Now a setup can run to autoexec.cfg, autoexec-2.cfg, autoexec-2b.cfg and so on. That makes a failure between parts dangerous: a half-written chain could exec a missing or stale part, and the game would run a mix of old and new settings.

The outcome I want is all or nothing per folder. Either the whole new chain lands, or every byte of the old chain is untouched and no new part stays behind. The player should learn which file failed and at which line. The only convincing test is a real disk that really fills.

I'll mount a 128k tmpfs over the case folder inside a mount namespace and write a first setup of 1000 rows. Then I'll fill the disk with a filler file and shrink it back by one 4096-byte page. A second update of 700 rows then runs out of room part way through its parts. If mounting is refused, the case skips with a reason instead of failing.

Comparing bytes alone is not enough, so I'll also check what the game would do. GameConsole::execute can run autoexec.cfg from the folder, minus the exec lines that merely chain the parts. The result after the failed update must equal the result before it, and the old run must hold 1000 commands.

The player's side has to be pinned exactly: the question, then one disk-full box per answer, which are row-driven so that Abort and Ignore, Ignore, Abort are both covered. Each box must name the line whose write failed. After the boxes comes a closing message naming autoexec-2b.cfg as not written, with error 61 and a line. Finally, no unanswered prompt may remain. The first, successful update must name autoexec-2.cfg once in its question and raise no "The lines take " finding.

A folder that takes no new file needs its own case. It holds an autoexec.cfg of ours that the player may write, but the folder itself is mode 0555. A 700-row setup needs two more files there, so the check must say so before anything is written. The same reason must appear in the closing "Not every configuration folder was updated" message, and the old file must stay byte for byte.

The existing tests move with this. The disk-full rows now expect "(line 1)". The in-place failure ends with the file, the error and "The setup is not saved." The update question lists the files it writes by full path. The copy-of-hand-written case now expects the copy name with a 2 appended, since the older copy is to be kept. The write result is wrapped in bool(...) because it probably no longer is one. Rows use ItemType values.

Taking MessageAnswer lists as a data column needs Q_DECLARE_METATYPE(MessageAnswer). I'll add small helpers for the tagged rows, the game run, the folder contents without the filler, and one update run that collects messages, findings and the unexpected count.